When a frame does not end as planned (a scene begun again before its end, a frame left open by an error, or a Context that goes while its scene is open), the application's GL state should come back one setting at a time. For each render-state setting, if GL still holds what vorn last set, it should return to the application's value from before the frame. If the application changed it since, the application's value should stay. Render settings can't do this today, because the only way to put them back is to apply or force them all. Leftover state and clobbered application changes both break the host's rendering.

This file describes every render-state setting as a type. `Setting` bundles a field with `Read`, `Set` and `Take`. `Switch` does the same for an enable/disable capability. `SettingList` folds over them to read, take, apply only what differs, and force everything. `SettingList::apply` also copies `desired` into `applied` itself. That covers drawing, but the frame code now needs something more. For a frame given back late, it needs three values per setting: what GL holds now, what vorn last set, and what the application had before. It then keeps only the settings the application changed. None of the existing operations compares GL's current values against vorn's record.

The frame module has the same shape of problem for its own settings: capabilities no render state names, the viewport, and the clear values. It already wraps settings in a `Fixed` that takes a record `Field` with `Read` and `Set` functions, much like this file's `Setting`. Writing a second set of field/read/set templates there would copy this file's and drift from it. So I'm moving `Setting`, `Switch` and `SettingList` into a shared setting_list.hpp that both files include. The shared `SettingList` gets a `keep_changed(merged, now, vorn)` fold, and `force` is renamed to `set` so one name serves both users. This file exposes `keep_changed_settings` through its header so the frame code can merge render state without knowing the list.

`Take` depends on the render state's `Parts`, which frame settings have no use for. So `take` comes out of the shared types, and a small `Taken<S, Field, Take>` mixin here adds it on top of a shared setting. `Rendered` and `RenderedSwitch` are aliases for the two wrapped forms, so the `RenderSettings` list keeps its order and its lambdas, and only the template names change. I'm also taking `applied = desired` out of the shared `apply` and putting it in `apply_settings`. A shared fold shouldn't decide how every user updates its record, and this way the render path still behaves as before. I need to check that the new `set` still calls every setting's set unconditionally, so `force_settings` keeps its meaning. I also need to check that the shared list still offers `take` folding over the `Taken` members; it probably has to fold `Each::take` generically.

The comparison only works if vorn's record equals what GL reads back. If the values vorn took differ from GL's readback, `keep_changed` would wrongly treat a setting as the application's change. Two cases come to mind: `depth_range` floats and the colour and depth masks read through `glGetBooleanv`. The other file reads the clear values back "as GL keeps them" for exactly this reason. For render settings, it still needs a look whether `applied` should be refreshed by `read` after apply. `blend_equation` reads as `GL_NONE` when the alpha equation differs from RGB. So an application that sets separate equations will see its change kept, which is the intended outcome. Switches compare the 0/1 from `glIsEnabled` against the taken bool, which should line up.

Beyond this file, the header gains the `keep_changed_settings` declaration, and the frame code calls it when giving back a frame that was left open. Any other user of `force_settings` should be unaffected by the rename inside the list.

A test should open a frame and leave it unfinished. The application then changes one render setting, for instance cull face, and leaves another alone. When the next frame opens on that Context, the changed setting must keep the application's value and the untouched one must return to the pre-frame value. A second test should confirm that normal `apply_settings` still skips unchanged settings and updates `applied`.